The open of an existing file reads each page with its own seek and read, so loading a file of many pages is slow. The open should load pages in far fewer, larger reads. A failed read, whether of the version, the prefix or any page data, must still fail the open and leave the file untouched.

Today OpenExisting walks the pages one at a time. It seeks to PageFileOffset for each page and calls ReadRecords into that page's locked memory. A page whose memory cannot be locked is freed and skipped, and is loaded when first needed. The pages lie back to back in the file, so I can read several at once into a static buffer of at most 64 KB, the most a real-mode segment holds. Large reads let the disk cache hand the data straight from the file. I then copy each record into its slot and write its locator prefix. I keep the buffer static rather than allocating one, because an open must not depend on memory it may not get. I need to check that nothing the open calls reaches another open, since two opens would share the buffer. A run whose pages hold no records must skip the read. A short read must fail the open.

This changes the test. Its old comment says the open's last two reads are its two pages. With runs, both pages probably come in a single read, so choosing reads by position no longer works. I will arm a fault on every read from the first through the last the open makes. For each one, the open must fail with exactly one fault hit and the file must stay as it was. Asserting at least three reads guards against the loop being vacuous.